When the status bar of the main window holds long texts, such as a long connection note or large byte and retry counts, the read progress percentage gets squeezed until it can't be read. The window has a fixed size and must not grow. The percentage must stay fully readable, and long notes should give way instead.

Today ProgressPanel has an empty constructor and inherits the default QWidget size hints. In the status bar it comes after the note label and takes the stretch of 1. The window layout is SetFixedSize, so when a long note or wide counters fill the bar, the layout shrinks the panel. Nothing reserves room for the percentage text. The fix is to have the panel state its own minimum. I'll make minimumSizeHint the width of ProgressText(1) in the widget's font plus a margin on each side, which is presumably the widest string a read shows, with the font height as the hint height. sizeHint returns the same value. The size policy becomes Minimum horizontally so the layout won't go below that width.

The panel can't defend itself while the note label still claims its own width. In the main window I'll move progressPanel ahead of noteLabel and give the note the stretch. The note's horizontal policy becomes Ignored, so a long note is cut off. showNote also sets the full text as the tooltip. A test should push a long note and large counters through refreshStatus and the poller's noteChanged signal. It should then check that the panel is at least as wide as the percentage text plus a little, and that the status bar is no wider than the window.